The game-file loader accepts two kinds of dates that the campaign cannot handle. It allows a date in the year 65535, and from 31 December of that year the calendar has no next day to move to. It also allows a Conclude date earlier than the Start date. A saved game with either kind of date should be refused on load. The message should name the bad field, or say plainly that the conclusion lies before the start, so the damaged file is easy to spot.

Today CalendarDate checks each date's Year against 1..0xFFFF, Month against 1..12, and Day against the days in that month. CheckHeader runs it on Start, Current and Conclude, but never compares the dates with each other. The top year is the problem. A date in 0xFFFF can reach 31 December, and the day after that has no year to fall in. I could add a separate check for that one date, but lowering the year bound to 0xFFFF - 1 is simpler. I'll keep the value in a named constant so the reason is written down next to it, and the failure then reads like any other range error: "(allowed 1..65534)". The range tests need cases at 65534 and 65535 for all three dates. When Start.Year is pushed to 65534, the fixture's Conclude has to move with it. The same goes for a December start, or the new ordering check will fire first.

For the ordering, after the three dates pass, I'll fail if Conclude is not on or after Start. OnOrAfter probably already exists in the victory header, so I'll include it rather than write a second comparison. Guarding the check with c.ok() keeps it from comparing dates that are malformed. A Conclude equal to Start should pass. Tests should pin down the exact message, built from DateText, for a conclusion one day early and one a year early.